The About dialog carries a separate version line: a skinned edit box that shows the product title followed by the bitness, for example "(64-bit)", meant for users to copy into support questions. We want this line gone from the dialog. The title and description stay, the credits stay, and the group, links and OK button keep their resizing behaviour.

Today CAboutDlg::OnInitDialog subclasses IDC_ABOUT_VERSION into m_wndVersion, a CSkinEdit. It builds a string from the title loaded from IDR_MAINFRAME and the pointer width, as "%s (%d-bit)" with sizeof(void*) * 8, and sets that text on the edit. It also anchors the control to stretch horizontally along the top, like the title and description. Removing the line means taking out all three uses in the dialog code and dropping the m_wndVersion member from the class header. Hiding the control at runtime would leave a dead member and an empty gap, so I'm removing it outright. The title string is still needed for m_wndTitle and FillCredits, so that load stays.

The dialog template probably still declares IDC_ABOUT_VERSION, and the resource ID may be defined in the resource header. Both need a look: removing the control from the template keeps the layout from showing an empty edit box, and the other controls may need moving up to close the gap. Nothing else in the code should reference m_wndVersion, but I'll search to be sure. A test, if there is one for the About dialog, should check that the dialog opens without a control under IDC_ABOUT_VERSION and that the title still reads the IDR_MAINFRAME string.